Range queries for units (unitsInRange and findTarget) spend time ordering candidates that the caller then throws away: dead units, non-enemies and units outside the radius. The cost of this grows with crowded boards. Only the units the caller actually keeps should be ordered, and results must stay in list order.

Today visitUnitsNear hands visit straight to UnitGrid::forEachNear. That calls gather, which copies every entry of the box, the off-board bin and the matching late entries into nearby, then sorts the whole lot by order. Only after that does the callback test isLivingEnemy and the distance. So the sort pays for every candidate. My plan is to split the test from the action. I will pass a keep predicate down, apply it while walking the bins, and sort only what passes. Filtering after sorting would save nothing. I will turn gather into a templated walkBox so the predicate can run inline. The fallback loop over units will apply keep too.

The contract matters: keep must reject any unit farther than range along x or y, or the box would change the result. findTarget tests !(distance > range), so a distance that is not a number still counts. Units with a non-finite position are probably filed off the board, and the outside bin is always walked, so they still reach keep. For late entries I will guard the bin decoding against a width of zero. A test should check that both paths give the same units, in list order, including late-filed units, off-board units and a NaN position.